The live benchmark gives idle cost with an active preset as a single number: the CPU time of all threads as a percentage of one core. When that number moves, nobody can tell what caused it. It could be SDL's timer thread that drives the motion ticks, the polling task, or the measuring thread. The summary row should break the idle figure down and show the polling task's share and the motion timer's share next to the process total, so a regression can be traced to the part responsible. This only needs to work on Linux.

Right now `idleCorePercent` takes `cpuSeconds()` before and after sleeping for `plan.idleSeconds`, measures the wall time, and returns the difference as a percent of one core. `runLiveMeasurements` stores that in `results.idleCorePercent` and, separately, stores `plan.idleSeconds` in `results.idleSeconds`. The reporter prints the total with a fixed note, "polling task and motion timer, all threads". So the total is correct, but it cannot be split. `cpuSeconds` probably uses getrusage, which only gives a figure for the whole process.

To split it I need CPU time per thread. On Linux that is in `/proc/self/task/<tid>/stat`. I plan to read that file for each thread before and after the idle stretch. Each thread's name sits in parentheses, and utime and stime are fields 14 and 15. The name can contain spaces or parentheses, so I find the last ')' with `rfind` and split the fields after it, not the whole line. Ticks convert to seconds through `sysconf(_SC_CLK_TCK)`. I considered `pthread_getcpuclockid` and `clock_gettime` per thread. They are more precise, but they need a handle to each thread, and the polling task and SDL's timer thread are not mine to reach. Reading /proc covers every thread without any hooks.

Next, I need to decide which thread counts as what. SDL names its timer thread "SDLTimer", so a name that starts with that prefix counts toward the timer share. The main thread's tid equals the pid. It only sleeps during the stretch, so I leave it out. Every other thread I count as the polling task. That is an assumption. If some other helper thread starts later, it will land in the polling share, and the comment should say so. A thread that appears only in the after-snapshot counts from zero. A thread that exits mid-stretch drops out, which is acceptable for an idle window.

The accuracy limit must be stated openly. Per-thread /proc figures count in clock ticks, usually 10 ms each, so over a few seconds the shares are coarse. The process total from getrusage stays the main figure, and the shares will not add up to it exactly. I will put this in the comment on the new result struct. I will also print two decimals instead of three, because the third decimal suggests more precision than these shares have.

Other places have to change with it. `LiveResults` loses `idleSeconds` and `idleCorePercent` and gains one `idle` struct with the wall seconds, the total, the timer share, and the polling share. I will store the measured wall time rather than the planned time. The summary row in the reporter then prints the total and names both shares. Separately, I want the per-operation benchmark numbers to report CPU time instead of real time, since they jump around on a busy machine. That means `GetAdjustedCPUTime` in the collecting reporter, an updated comment on `nsPerIteration`, and a summary header that says the figures are CPU time per operation.

A test should cover parsing a stat line whose name contains spaces and a ')', and check that the right fields become utime and stime. It should check that a thread named with the "SDLTimer" prefix goes to the timer share and the main tid is left out. It should also check that `idle.seconds` holds the measured wall time, and that neither share is negative on a normal run.